When a form is filled from command-line flags, the text output is hard to follow. When a form comes back because its values were refused, nothing says why it is there again. Each filled value is logged under the text box's internal name, which means nothing to the user. Confirm and cancel buttons are looked up by names kept in each form's flag entry, so those names have to be kept in sync by hand. The flag-driven dialog should explain a repeated showing, name boxes the way users see them, and find its buttons the same way the interactive terminal does.

Today FlagsUi::show_modal prints the form caption and, except on settings forms, its visible labels, then relies on filled_ to spot a second showing, and in that case presses a cancel button. fill writes each value with a line like " boxname = value", which exposes internal control names. For confirm and cancel it first tries the names stored in FormFlags (flags->confirm, flags->cancel) when the form has such a control, and only otherwise calls find_button by role. It also checks visible itself. Those per-form name fields are being dropped from FormFlags, since buttons are now found by role through find_button, so these lookups have to go. find_button already counts only visible command buttons, which makes the extra visible check redundant; enabled stays.

For the re-show note, the job can now set a reason on the form (Ksfx sets shown_again when its options form loops back after a refused OK). I print it in parentheses under the caption, the same way the terminal backend does, so both text backends say it the same way. For box naming I use box_title, the shared helper that names a box by the label introducing it and adds "第 n 个" when several boxes share that label. The title ends in a colon, so the value follows directly with no " = ".

FlagField can now have no text boxes at all, for an option the job reads itself. Such a field must be skipped before splitting its value; the old loop would only have done nothing, but skipping early keeps the intent clear. Tests should check that a refused form prints the shown_again line and clicks the role-found cancel button. They should check that filled values appear under their label titles and not internal names, and that a field with no boxes leaves the form untouched.